Someone trying the local sandbox service has no easy way to sign in today. No ready-made account is documented, and SMS codes for login, registration or password reset go nowhere a person can see. The only way to get a code is a JSON query that needs the phone number. The sandbox should offer a known demo account whose documented password still works after the state is reset or the password is changed. It should also let a person read recently sent codes in a browser, so they can follow the README's steps.

Right now `SandboxServer::seed()` only makes sure the "home" and "version" records exist. No user is created, so someone starting the sandbox to try the service has to register, and registering needs an SMS code. The only window onto codes is `GET /_sandbox/sms?phone=...`, which returns JSON holding the last code for one phone. That suits tests but not a person with a browser who may not know which number was used.

For the account, I'm adding a `demoUser` option and fixed `kDemoPhone`/`kDemoPassword` constants that the README can print. If the account is missing, `seed()` creates it. If it already exists, `seed()` resets its password, so a password changed or reset in an earlier session doesn't break the documented steps. I'm keeping it behind an option rather than always seeding. In-memory test runs should start with no users unless they ask, so tests of registration and of an empty store keep their meaning. The command-line entry gets a `--demo-user` flag and updated usage text. Per its header comment, the account is made except in memory without `--demo-user`, so that decision probably needs a look in `main`.

For the codes, `GET /_sandbox/sms` with no `phone` parameter now serves an HTML page of recent codes through a new `smsPage`. The existing branch for calls that do carry a phone stays as it is. The page needs a way to list recent codes from the store, newest first. I'm capping it at 20 rows, and the store function supplying them still needs to be written and checked. The phone number gets HTML-escaped. The code and purpose come from the service itself, and `AccountService::purposeName` turns the codetype into a readable label. The time is formatted from `created` with QDateTime. With no rows, the page shows a single row saying nothing has been sent. Alongside this, the account service prints each code to stdout, and the password-change form points users to this page.

Tests should pin down several things. Seeding with `demoUser` creates the account, and a second seed restores `kDemoPassword` after a change. A memory store without the option has no demo user. The bare `/_sandbox/sms` request returns text/html, lists recent codes newest first, and escapes the phone. With a `phone` parameter, the request still returns the JSON shape it did before.